The open and write failure messages for the plain file output stream and the app-data output stream are each written out separately in both classes. They match today, but only because the same text was typed twice, so a wording fix in one place can silently leave the other behind. I want both streams to build their "failed to open" and "failed to write" messages from one shared source. The later steps of the app-data stream (syncing and renaming) should keep their current wording. I also want the app-data stream to stop holding its failure state twice.

Today AppDataOutputStream::failOpen and FileOutputStream's constructor each format "Failed to open {0} for writing, with errno {1} ({2})" themselves. The plain write message also sits in two places: FileOutputStream::failWrite and entry zero of the patterns table in AppDataOutputStream::failWrite, which indexes that table directly by Step. The errno-to-text helpers already live in the error-text unit, so I'll add openFailure and writeFailure there, each returning a lang::Format, and have both streams throw with them. The header needs matching declarations that make lang::Format available, because FileOutputStream no longer includes lang/Format.h itself.

Only the WRITING wording is shared. Syncing and renaming stay specific to the app-data stream, so failWrite throws writeFailure when the step is WRITING and otherwise looks up a smaller afterWriting table with step - SYNCING. That indexing assumes the enum runs WRITING, SYNCING, RENAMING in that order with no gaps. The old patterns[step] already assumed WRITING was zero, but I still want to check the declaration. I'd rather not move the sync and rename wording into the shared unit, since no other stream has those steps.

The stream also keeps m_failed alongside m_failedStep and m_error, and fail sets all three together. I'll drop the bool and treat a nonzero m_error as "a step failed", starting it at 0 as the constructor already does. The destructor, write and close then check m_error != 0. This holds only if fail never receives a zero errno. failureErrno turns a zero errno into EIO, so callers that go through it are fine, but I need to confirm every call site of fail gets its errno that way. The member comment should say that 0 means nothing has failed yet.

Tests should pin down four things. Both streams must produce identical open and write failure texts for the same path and errno. The app-data sync and rename failures must keep their step-specific wording. After a failure, later writes and close must report the same step and errno again. The destructor must still discard the temporary file after a failure instead of renaming it into place.